When a mail message is larger than the amount deep search holds in memory, deep search decodes the first part of it and then scans the remainder as plain text. The notice it shows says something different: that the message is too big and will not be opened. That is the wording used for PDFs and 7-Zip archives, which really are skipped. Users reading that notice will think the message was never searched, when in fact most of it was. The notice for oversized mail should say that the first part was decoded and the rest was scanned as it stands.

In DecodeMessage, once MailWalk has finished and AllowanceSpent says the stream ran past what is held, the code reports NoticeKind::HeldBytesLimit and then calls DecodePlainText on the rest of the source. The behaviour is fine, but the notice kind is shared with the PDF and 7-Zip case. The enum comment there says those files are too big to be held for random access. Their German text, kDeepHeldBytesTemplate, says the file "wird nicht geöffnet". For mail that sentence is false: up to kHeldBytesLimit of the message was decoded, and everything after it still reaches the scanner.

I can't just reword kDeepHeldBytesTemplate, because for PDF and 7-Zip the current wording is accurate. So I add a separate kind, HeldBytesPart, at the end of NoticeKind. Its comment will say the first kHeldBytesLimit bytes of a mail message were decoded and the rest is handed on as it stands. Putting it last leaves the existing enumerators where they are. DecodeMessage then reports HeldBytesPart in place of HeldBytesLimit. The condition around it stays as it is, so no notice appears when the context has already stopped.

A new kind has to be handled wherever the code switches over NoticeKind. KindName needs a "HeldBytesPart" entry. DeepNoticeText needs a case that formats a new kDeepHeldBytesPartTemplate with the place and AmountText(kHeldBytesLimit). That template uses %2 twice: the message is bigger than the limit, and that same amount was decoded. The existing notice-text test gets one more row, for a gross.eml inside an archive, and it should read "größer als 256 MB; die ersten 256 MB wurden dekodiert…". Any other switch over the enum probably needs a look so the compiler doesn't warn and nothing falls through to a default.

The behavioural test belongs with the hostile-file tests, and it must not build the message in memory. I'll use a GeneratedSource that writes three pieces computed from an offset. The first is a header with a From address and a body address near the top. Then come 1024-byte lines of 'x', with bodyLines set to (kHeldBytesLimit >> 10) + 1024, which puts the message 1 MiB past the held limit. Last is a tail carrying a third address. A small CountingSink counts the bytes and runs ScanText over each window into a set of addresses, and it records the notice kinds it receives. This only catches addresses that sit well inside one window. That is fine here, because these addresses are short and placed at the edges of the message, not spread across a split.

The test should pin down four things. Decode returns 0. The only notice is HeldBytesPart, so HeldBytesLimit does not appear. All three addresses are found: the header one and the early body one from the decoded part, and the tail one from the plain-text remainder. Finally, at least the whole body's byte count reaches the sink, which shows nothing after the limit was dropped.